When an index is named as the source of an "update every record" operation, the update should work on the base records that index lists, in the index's key order. This matches how the other operations now read an index source, so that naming an index behaves the same everywhere.

Today update_every_record compiles the block and then walks the file sequentially in chunks. It sizes each chunk from kBlockBytes divided by the record length, with at least one record per chunk. Now that open_source can return a Source whose file is the base relation and whose order holds the base record numbers from the index, that chunked walk would ignore the order and simply update every base record. I am adding a separate path for when src.order is set. For each listed number it reads the record, skips it if the read reports kPastEnd or the record is deleted, runs the block, and rewrites it. I do this one record at a time because the numbers are not contiguous, so read_block does not fit.

The same Held lock, the "last processed record" error detail, the close, and the count of updated records should carry over from the sequential path. One open point is a number the index lists twice. The block would run twice on that record, and I probably need to check whether the index can ever produce duplicates.

Tests should show three things. Records are updated in key order, which shows up in an order-sensitive block. A filtered index updates only the records it lists. Deleted or out-of-range entries are passed over without an error.